When a stream delivers pictures faster than the screen refreshes, every picture a decoding thread publishes leads to a flush and repaint on the GUI thread. Most of these paints are never seen, yet the GUI thread pays for them. With many live panes this can keep the GUI thread from its events for too long. Each presentation slot should present at most once per screen refresh and show the newest picture when it does. Streams slower than the screen, such as 25 or 30 fps cameras, should present exactly as before with no added delay.

Today TDspPresenter::Post queues a lambda through OnGui that calls Flush(slot) right away. Flush takes the slot's pending work with TakePending and paints layers from it. The slot already coalesces work: while a flush is posted, a decoding thread only replaces the pending pictures. Still, each posted flush runs as soon as the GUI thread reaches it. A stream faster than the display therefore costs a flush and paint per frame, and the screen can show only one per refresh. The fix is to pace each slot. The slot records the steady-clock time of its last flush, kept on the GUI thread only, so no lock is needed. A posted flush that arrives before one refresh interval has passed is deferred with a precise single-shot QTimer until the interval ends. I believe the slot's flush stays marked as posted in the meantime, so incoming pictures keep replacing the pending ones and nothing piles up. That should be confirmed against where flush_posted_ is cleared.

I pace per slot rather than with one global tick so that idle slots cost nothing, and a 25 fps camera, whose gap is longer than a 60 Hz refresh, is never delayed. The interval comes from the primary screen's refreshRate. It falls back to 60 Hz if there is no screen or the reported rate is below 1. A last flush time of zero means the slot has never flushed, so the first flush goes out at once. The wait is rounded up to whole milliseconds so the timer never fires early, and the timer is parented to Filter() so it dies with it. The flush records its time before it paints.

The header comment should describe the pacing. A test should check two things. A stream faster than the refresh rate draws about one picture per refresh and always the latest. A 25 fps stream draws every frame. The grid bench's pass condition moves to timer lateness as the user sees it.